Quoting a plain Python integer into a statement costs more than it should, because most of that cost is formatting the number's decimal text. Integers are among the most common parameters, so this shows up on bulk inserts and on pipelines. The wanted outcome is the same bytes as today, including the space before a negative number, produced faster.

Today pint_quoted reads the value with PyLong_AsLongLongAndOverflow. When it fits, the code calls snprintf into a 24-byte buffer, using " %lld" for negatives and "%lld" otherwise, then wraps the result with PyBytes_FromStringAndSize. The leading space matches what adapter_space_negative writes. In this path the snprintf call costs more than building the rest of the literal. A hand-written conversion is simpler than any locale- or format-aware routine: write digits from the end of the buffer backwards, then prepend '-' and ' ' for negatives. With that, <cstdio> is no longer needed.

The edge case is LLONG_MIN. Negating it as a signed value overflows, so I negate in unsigned arithmetic (0ULL minus the value cast to unsigned long long). Its 19 digits plus sign and space fit in 24 bytes. The do/while still writes "0" for zero. Tests should pin the exact bytes for 0, positive and negative values, LLONG_MAX and LLONG_MIN.